Nice tick generation fails when the data range is wider than the largest double, for example from -2^1023 to 2^1023. The width overflows, so the ticks and the nice range come out unusable. Extreme but finite data should still get finite, sensible ticks and bounds.

Today the nice-ticks code probably subtracts the minimum from the maximum and works from that width. For bounds like -2^1023 and 2^1023 the true width is 2^1024, which becomes infinity. Everything that follows, including the nice range, the step and the rounded bounds, then turns infinite or NaN. I don't want to reject such ranges, because the colour model and colorbar also meet bounds near the largest double and should still draw. Rescaling every input would be more invasive than needed. My plan is to work on half the width, which is finite, find the nice step for that, and double it back. When the nice range itself goes past the largest double, I report it as that value instead of as infinity.

The test should pin down the whole case. With ±2^1023 and 11 ticks, the step is 2e307, the bounds are -1e308 and 1e308, and the nice range, really 2e308, is clamped to std::numeric_limits<double>::max(). The existing rows for ordinary, narrow and zero-crossing ranges must stay unchanged. That confirms the halving path only changes results when the width is not finite.